In a simple-style combo box, pressing Up or Down while typing in the edit field does nothing. The user should be able to step through the list's entries with those keys, the way a simple combo normally behaves. That matters for keyboard-only use and for dialogs that expect it.

For a simple combo, ComboBox builds a line edit `edit_` with its list `list_` and makes the edit the focus proxy. Key presses go straight to that edit. A line edit makes no use of Up or Down, so the list's selection never moves. Moving focus to the list would break typing. Instead I install an event filter on `edit_` and catch KeyPress for Key_Down and Key_Up. Each maps to a step of plus or minus one, applied through SetCurSel, which probably also updates the edit text, as selecting a line already does.

Edge cases: an empty list passes every key through, checked with Count() > 0. If nothing is selected, currentRow() is negative, and either key selects row 0. At the ends I clamp to 0 and Count() - 1 rather than wrap around. A handled key returns true, and every other event goes to QWidget::eventFilter. The header needs the protected override declared. The dialog test should check that, after choosing line 1, pressing Up shows the first entry in the edit.